The source and test files don't follow one consistent layout. Some places open namespaces and classes with the brace on the same line. Short functions and single-statement loops are squeezed onto one line. Long argument lists wrap by hand at arbitrary points, and include lists are only partly sorted. This makes files look different from each other, and reformatting noise will keep leaking into unrelated reviews. I want every file, the score-store tests included, laid out the way the project's formatter settings dictate. Behaviour must not change at all: every test has to pass exactly as before.

In this test file, the anonymous namespace opens with `namespace {` on one line. `Scrambled` and `Printable` are written as one-line functions. The `for` and `while` loops in `List` keep their bodies on the same line as the header, and so do the checks in `FirstStartWritesTheDefaultList` and the byte-building loop in `EmptyDamagedAndForeignFiles`. `class Store : public TWithApp {` keeps its brace on the class line. The long XOR expression in `NameGiving` runs to the edge, and the two twenty-element score lists are wrapped wherever the author happened to break them. The sibling files have the same habits. One test file also lists `<csignal>` and `<set>` between Qt headers, and another places `"sheet/rules.h"` after `"store/highscore.h"`.

None of this is a bug. These files were simply written without the formatter being applied. The cost is review noise: anyone whose editor formats on save would churn these lines in an unrelated change. The cheapest fix is to run the formatter over the whole tree once, in a change that touches nothing else. That way later changes stay clean and this change stays easy to verify as layout-only.

I could instead loosen the configuration so the current compact style passes, for example by allowing short functions and loop bodies on one line. But the files already disagree with each other. The in-class accessor `Scr()` stays on one line while free functions like `ScoreRecord` should be broken open. That split probably comes from an inline-only short-function setting. Choosing the configuration and letting the files follow is more stable than tuning the configuration to match whatever each file happens to do. So I keep the settings and reformat everything: braces for namespaces, classes and function bodies on their own lines, loop bodies on their own lines, and includes sorted within their groups.

A few results look odd, and I accept them rather than fight the tool. In `CheckScoreForOneAndTwoPlayers`, the braced list passed to `List` gets aligned into columns, so `90,  80` picks up a padding space. The first list in `InsertionRules` instead moves wholesale onto the next line, because it fits there. `NameGiving` wraps inside the `QChar(` call. In another test file, the lambda passed to `RunSteps` is reindented relative to the statement rather than the opening brace, and a nested ternary's alignment shifts. All of these are whitespace and line breaks only. I need to confirm that no token changes, especially inside string literals and the `static_cast` expressions.

The include reordering is the one change that could in principle matter, because a header that silently relied on an earlier include could stop compiling. Moving `<csignal>`, `<set>` and `<map>` after the Qt headers, and `sheet/rules.h` up among the `sheet/` headers, probably does no harm. Still, the build has to confirm it. Within this file the include block stays as it is. Every other file in the tree gets the same formatting pass, so the rule holds everywhere and not only in the files I happen to touch.

For verification, no test behaviour should change. The full suite should pass unchanged, including the score-list insertion rules, the 240-byte default file check and the dialog colour checks. Running the formatter again afterwards should report nothing to change, which pins down that the tree now matches the configuration. Comparing token streams, or object files built before and after, would also show that only layout moved.